The source formatting does not follow one consistent style. Some long expressions wrap with the binary operator at the start of the continuation line, and some constructor initializer lists sit on a single line. The code should be brought in line with the project's formatting rules so that a formatter check finds nothing to change and diffs stay free of whitespace noise.

In this file two spots disagree with the style the rest of the tree is moving to. In the font cache's get, the cache key built from family, size, bold and italic wraps with the + at the head of the next line. The PagePainter constructor puts all five initializers, m_layout through m_fonts(m_measure), on one line. The matching edits in the other files show the target style: the operator ends the broken line. So I only move tokens. The key string and the initializer order stay the same, which means behaviour does not change at all. That matters here because m_fonts is built from m_measure, so I check that the declaration order is untouched.

I won't hand-tune anything beyond what the formatter produces. The point is that rerunning the formatter changes nothing, so I apply its output to every affected file. A test can't pin down layout. The check is that the project builds, the existing report and connection-string tests pass unchanged, and a formatting check reports a clean tree.